Building the index of line starts for a text is a noticeable cost when large documents are loaded or edited. Today the scan walks the bytes eight at a time looking for line feeds, which is slower than it needs to be on modern x86-64 machines that offer wider vector instructions. The line index should be built faster on such machines. Results must not change: the same starts in the same order. The code must still build and run correctly on other compilers and architectures, and on x86-64 CPUs without the wider instructions.

The line-index constructor walks the text through a raw unsigned char pointer, with `i` starting at 0. It scans eight bytes at a time using 64-bit word tricks against the `kLow7` and `kLfs` masks, and then presumably finishes the tail byte by byte. Each start is the offset just past a '\n' and is pushed into `starts_`. `Count()` and `Start()` read that vector, and `Start()` returns `text_.size()` for a line past the end. The word loop is portable, but eight bytes per step is its ceiling. On a CPU with AVX2 I can compare 32 bytes against '\n' at once, take a movemask, and pop set bits with ctz to push `i + bit + 1` in ascending order. That matches what the existing loop emits.

I don't want to force `-mavx2` on the whole build. Instead I put `__attribute__((target("avx2")))` on one helper and gate it at runtime with `__builtin_cpu_supports`, caching the result in a function-local static so the CPU check runs once. Everything sits behind `__x86_64__` and `__GNUC__`, so MSVC and other architectures still compile the portable path. The helper handles only whole 32-byte blocks and returns the offset where it stopped. The constructor's `i` then picks up from there, and the existing 8-byte loop and the tail cover the remainder unchanged. Nothing after the loop needs touching. While I'm in this part of the file I'll also reformat `Count` and `Start` onto multiple lines, with no change in behaviour.

Edge cases: texts shorter than 32 bytes make the helper return 0. A '\n' in the final byte of a block produces a start equal to the next block's offset, and for the last block that can be `n`, which is the same as the scalar code would emit. Tests should compare starts against a plain byte-loop reference for lengths around 31, 32, 33, 63, 64 and above. They should cover '\n' at block boundaries and at the very end, bytes of 0x80 and above, and an empty text.